The real-line test does more than its job. Besides the paced 256-byte read, it repeats block writes, a one-byte read and a masked write. Those are already pinned elsewhere, so every change to write behaviour means editing several suites. I want each behaviour checked in one place, and this test kept to what only a paced line can show.

Today the test hooks the radio and reads 256 bytes at 0x1000. It checks that this takes at least 130 ms and matches the pattern. It then goes on to other checks: a single byte at 0x001F, a 12-byte label written and read back at 0x0420, and a masked write at 0x0083 with mask 0xFE and value 0x00, expecting only bit 0 of the pattern to survive. After that it unhooks and expects two dialog messages. None of the middle checks uses the paced line for anything the timing assertion does not already cover. They restate command traces and EEPROM effects that the protocol tests own. The comments elsewhere suggest the command-line tool's tests also cover writes over a real line, though I should confirm that before relying on it.

So I drop the read-back and write block and leave a one-line comment saying where writes over a real line are tested. I keep the timing, the pattern comparison and the unhook assertions as they are. The protocol suite's block-write loop is being dropped in the same spirit, so I still need to check that masked writes and block-write traces remain asserted somewhere after both edits.